Hot paths pay for out-of-line calls that almost never do work. Every whole-value set asks whether a deferred collection needs marking loaded, and almost none is unloaded. Handle copies and destructions also cross a call even for null handles. Make these common fast paths cheap.

Today `ModelState::markLoaded` is an out-of-line function. It checks `e->isUnloaded(p->getSlotIndex())` and returns early in the usual case. Only after that check does it save the slot and clear the unloaded flag. Since every whole-value set calls it, I pay a call just to run the check. I will move the check into an inline `markLoaded` in the header. The rare work goes into a separate out-of-line function that takes the slot index directly. That function keeps calling `saveSlot` before `setUnloaded(false)`, so the flag is still saved with the slot for rollback. I could inline the whole body instead, but that would pull `saveSlot` and the slot internals into every caller.

The same split applies to the `ModelElement` constructor and destructor: the null test goes inline, and the refcount work stays out of line. `checkValue` should also stop building a `meta::Type` handle just to look up the entry type. A test should confirm that marking an unloaded collection loaded can still be undone, and that an already-loaded slot is left untouched.